Steps submitted to the ordered pipeline with no work are already complete, yet each one still costs a promise being set, which can mean a system call. Small files written inline through such steps are common. Finishing a step without work should cost nothing beyond running its finish callback, in order.

Today, when Submit gets an empty work function, it makes a std::promise<void>, sets its value at once, and stores the future with the finish callback in pending_. FinishOldest then calls Done.get() on every step before running Finish. The future only records that nothing needs waiting for, but setting the promise can cost a system call. Small files deflated on the writing thread will go through this path once per file, so that cost starts to add up. A default-constructed future already works as the marker for "no work": it is simply not valid.

So I push an empty future for such steps and have FinishOldest call get() only when Done.valid(). I add a note on TStep's Done field saying steps without work carry none. I keep the order unchanged. The window check still counts these steps, and Drain probably needs no change because it goes through FinishOldest. Tests should check that a mix of real and empty-work steps still finishes in submission order, and that an empty-work step never blocks or throws.